The origami display is slow at high fold depths. Every fold in the recursive rendering opens and closes its own line primitive and its own triangle primitive. That means two begin/end pairs per fold, and the fold count grows quickly with the depth setting. The per-primitive overhead ends up costing more than the handful of vertices each fold actually emits. I want the origami view to draw the same creases and coloured flaps, with the same geometry and colours, while cutting the number of primitive batches per slot to a small constant. Deep folds should then stay responsive.

Right now `origami_fold` does everything inside each call. It sets a grey colour, calls `glBegin(GL_LINES)`, emits the a–b edge, computes `mid`, `p` and `q`, emits the two crease segments from `mid`, and calls `glEnd`. Then it opens `GL_TRIANGLES`, emits two flaps each coloured by `colour_of(scale * m4)` or `colour_of(scale * m5)`, and closes that too. After that it recurses twice with `levels - 1`, flipping the axis and scaling `ratio` by 4/3 and 1.5. The vertex work per fold is tiny, so the begin/end pairs, two per fold, dominate. Their count roughly doubles with each extra level of `o_depth`.

Begin/end cannot be interleaved, and each call contributes both lines and triangles. I will therefore split the traversal into two passes. `draw_origami` opens one `GL_LINES` block, runs the whole recursion emitting only crease vertices, and closes it. It then opens one `GL_TRIANGLES` block and runs the recursion again emitting only flaps. `origami_fold` takes a pass argument, `kOrigamiCreases` or `kOrigamiFlaps`, which has to be declared wherever the function's prototype lives, probably a header. Every caller must pass it. The recursion forwards it unchanged.

I considered a single traversal that records vertices into arrays and then submits them, which would use one walk instead of two. That needs buffers sized by depth and a larger change. The geometry math here (floors and sines) is cheap next to a begin/end, so walking the tree twice is acceptable and keeps the code shape familiar. The grey `glColor3f` call moves into the creases branch. It runs once per fold, which is legal inside a begin/end and keeps the lines grey. `colour_of` is only ever called inside the triangles block, which is where the current code already calls it.

The vertex order within each primitive has to stay exactly right. In `GL_LINES`, every pair of vertices forms a segment, so each fold must emit an even count. The crease branch emits six vertices, a–b, mid–q and mid–p, matching the current pairs. In `GL_TRIANGLES`, each fold emits six vertices, two complete triangles, so nothing straddles folds. Both passes compute identical `p`, `q` and `mid` because the inputs are the same, so flaps and creases still line up. When `o_depth` is 1 there is no recursion and each block holds only the single fold's vertices. When `levels` is zero or less, the function still emits one fold, as it does today.

For tests, I want to capture GL calls, or count them with a stub, for a few depths. The output should show exactly one `GL_LINES` and one `GL_TRIANGLES` begin/end per slot. The vertex sequence should match today's per-fold output once it is regrouped by pass, with the same colours attached.